There is no way today to see which charts the HTML export would produce for a Tables XML file without rendering the whole page. Users tuning chart-related HTML properties need a command-line way to print, as JSON, the charts planned for each table under given HTML properties, without drawing them. This makes it possible to inspect and script around them.

The CLI offers export, render and properties commands. RunRender builds an html::CRenderer, checks CreationResult, and renders the tables to a stream or file, catching CommandFailed to return an exit code. Nothing exposes the chart planning step on its own. I will add RunChartPlan next to RunRender. It takes SettingsOptions and a tables file, following the export path: create the component with deliverables::CreateExport and ApplySettings. I feed the component's Properties into the renderer with ApplyExportProperties, so its Settings reflect exactly what an HTML export would use. Then I read the tables with ReadAll, call html::PlanDocumentCharts, and print charts::PlanToJson followed by a newline.

Planning probably throws ordinary exceptions on bad input. I wrap it and turn any std::exception into Fail with kExitFailed, so the command returns the usual failure code rather than aborting. The header needs a declaration. The main CLI file needs a chart-plan subcommand whose component is fixed to html, and it keeps the -p and -s options. Tests should check that the JSON output reflects the properties set with -p and -s, that no page is rendered, and that a planning error gives kExitFailed.